A capture over a line that loses every seventh packet only recovers the sine for the newer device family. The older family's trace answers in a packet of its own that a run cannot ask for again, so its runs keep meeting the loss there. Captures for both families should survive such a lossy line.

Today the test loops over only Families[0], and its comment explains why. The older family's trace reply comes in its own packet that cannot be requested again. With a loss every seventh packet, each retried run is long enough that it hits the loss again in the same place. Rerunning the whole capture with the register writes included keeps the run length fixed, so the loss keeps landing on the same packet.

The fix I plan is to retry only the command and its reply when the trace loses either the command's echo or the end report. The registers are already known to have arrived, so they are not resent. That shorter run is below the seven-packet period, so the next loss cannot strike it too. The recovery logic itself lives elsewhere and still needs the change. In the test I widen the loop to all Families and rewrite the comment, so the sine has to come back for every model under SCOPED_TRACE.